After the frame limiter is restarted, or its refresh rate is set, the next frame is not paced at all: it ends without any sleep, so there is one unthrottled frame each time the schedule starts over, for example between the logo intro and the main loop. Restarting should mean the next frame is due one full period from the restart.

Right now `Restart()` and `SetRefreshRate` just clear `scheduled_`. `EndFrame` treats an unscheduled limiter as a first frame: it records `now` as `startMicros_`, zeroes `frames_` and returns without sleeping. So the frame after a restart runs at whatever speed it likes. When scheduled, `EndFrame` bumps `frames_`, computes the due time from `startMicros_` and sleeps if it is early by more than `kSlackMicros`. Otherwise it re-anchors at `now`, so a late frame never causes a catch-up burst. I'll make `Restart()` actually start the schedule: set `scheduled_`, take `startMicros_` from `FrameNowMicros()`, and zero `frames_`. `SetRefreshRate` will call it, and the header comments need to say so.

While I'm here I'll pull the due-time arithmetic into a `DueMicros(frame)` helper. `EndFrame` then checks `frames_ + 1` against the slack before incrementing. That keeps the late-frame re-anchoring and keeps dues computed from the start rather than accumulated, so rounding doesn't drift. The very first frame ever, with `scheduled_` still false, still just anchors. A test with the fake time seam should cover several things. After `Restart()`, an `EndFrame` shortly afterwards sleeps for the rest of one period. A late frame re-anchors without sleeping. A refresh-rate change restarts the schedule.